The step in BlockActivity that ranks ring slots by decreasing change, and from which the median is then read, is buried inside that function and cannot be tested on its own. It also assumes every round finds a slot. If none qualifies, for instance when a change is NaN, it indexes with -1. I want the ordering callable and testable by itself, always a complete permutation of the slots, with ties still going to the higher slot.

Today BlockActivity builds `order` with kRingSlots rounds of a maximum search. Each round starts `maximum` at 0.0 and takes the last untaken slot whose change is at least the running maximum, so equal changes go to the higher slot first. `candidate` starts at -1 and is only set when `change[k] >= maximum` holds. A NaN fails that comparison, and so would a negative value. If no untaken slot passes, `taken[candidate]` writes at index -1 and `order` keeps a -1 that the median lookup `change[order[kMedianPosition]]` could later use. Changes should never be negative, but nothing enforces that here.

I'll move the loop unchanged into a free function, orderByChange, that takes the change array and returns the order. BlockActivity then just calls it. I'll declare it in the header next to CountChannelEvents with a comment that states the tie rule exactly, so tests can reach it. I'm not rewriting the selection as a stable sort because I want the tie rule and the results for normal input to stay exactly as they are. Instead I'll add a fallback after each round: if no slot was picked, take the lowest untaken slot. This keeps the result a full permutation without changing normal behaviour. Tests should check three things: equal changes come out higher slot first, strictly decreasing order for distinct values, and that an input containing NaN still yields each slot exactly once.